When a picture window pops up as the caret moves (a search hit, the next mark), it takes the keyboard, so F3 and other keys stop working in the main window until the user clicks back. A picture larger than the screen's free area also runs off-screen. The picture window should only display, never take keys, and should shrink proportionally to fit.

Today CDibWnd sizes its client area to the picture and paints it, black while nothing can be drawn. It is a PopupWindow, and showing it activates it like any top-level window. Because pictures appear as a side effect of caret movement, that activation pulls focus away while the user is repeating F3. I set Qt::WA_ShowWithoutActivating so showing it leaves the main window active. I also set Qt::WindowDoesNotAcceptFocus so that even a click on the picture does not take the keyboard. Handling this inside the window is simpler than re-activating the main frame after every show, which would flicker and could race with the window manager.

For size, PopupWindow's FitClientSize is virtual, and I override it. My override maps the wanted and room sizes onto ShrinkToFit, a pure helper next to NearestArea and FitIntoArea. How the base computes the room still needs a look. Keeping the arithmetic in ShrinkToFit lets tests pin down several things without a GUI. A picture that already fits keeps its size. Otherwise the side that overflows most sets the scale, and each side stays at least 1. Degenerate sizes, where a side is zero or less, come back unchanged. The products are computed in 64 bits. I also update the header comment to describe the new behaviour.